The test window harness holds release fixtures: the manifest and firmware paths, manifest JSON building, digest hashing, request counting and firmware file listing. These have nothing to do with driving the window. Release fixtures should live apart so tests that need a release don't depend on the window helper.

Today the showcase tests reach for WindowHarness::kManifestPath when they build the expected log line "Manifest: 开始下载manifest文件，URL: …". They call WindowHarness::manifestJson to build the manifest they serve in links(). The harness is losing kManifestPath, kFirmwarePath, manifestJson, sha256Hex, requestCount and firmwareFiles. A separate Release helper, included from windowharness.h, takes them over. So every caller has to switch to the Release names, or it stops compiling.

In this file only two spots change. The bucket URL in startUpOrder uses Release::kManifestPath, and links() serves Release::manifestJson with the same arguments ("V1.0.0", address, "1.2", ""). The picture paths and kStoreUrl stay on WindowHarness, because they belong to the window's own setup. Behaviour should not move at all: the expected log order and the served manifest bytes remain the same. The existing assertions in startUpOrder and links are the test, and they should pass unchanged.